Every packet writer still frames its own packets. Here, the symmetric-key session key packet is written three octets into its buffer. A header is then built separately and copied backwards in front of the body. Whether that header fits in those three octets is left implicit. The PKE, signature, one-pass, MDC and key-database writers repeat the same pattern with small variations. I want packet framing done one consistent way, so that header sizing, fitting and length all come from a single place. The bytes sent to the join must stay exactly as they are today.

Right now writePackets makes sure the buffer holds body + 3 octets. It points b three octets in and writes the ESK body there with qelSymKeyESKWrite. It then writes the new-format header into a six-octet temporary and copies it to b - headerLength, handing that start and headerLength + body to qelJoinModuleHold. The only thing keeping start inside the buffer is the earlier bound on body, and nothing at the copy restates that. The same hand-placement appears in the PKE recipient code and the signature module, and each one reasons about header room a little differently.

A shared builder now exists for the other writers. I'll use it here too rather than add a local header-size check. I construct it over the whole buffer and pass the tag octet, the body length and a writer that runs qelSymKeyESKWrite into the spot it is given. The packet then begins at the front of the buffer, so the hold uses built.data() and built.size() instead of a computed start. Any status the builder returns, such as a refusal when the header won't fit, is passed back to the caller. A short comment records that the body bound is what keeps the header within the three spare octets. The writer captures esk by reference, so sealedKey must still point into sk.sealed when the writer runs. I also need the builder's internal header included.

A test should confirm the emitted bytes match the old output for a short body and for a body long enough to need a longer new-format length. It should also check that the held length equals header plus body, and that the size check before the buffer reset is still hit before any framing happens.